A misspelled keyword on an experiment-file card is ignored without a word, so a typo silently loses that setting. The run should warn about card keywords it does not recognise, and should report which line of the file a card came from.

Today READ_EXP_FILE reads each line into rd.card, skips cards whose first six columns are blank, upper-cases the card and passes it to handle_card. It stops before the end of the file only if IHALT is set. Keywords are matched as plain substrings, so an unrecognised or misspelled word simply matches nothing. Nothing complains, and nothing keeps count of line numbers for a message to quote. I am adding a spelling check that runs after handle_card, and only when handle_card has not already halted the run. Doing it after the handlers, not inside each one, means one pass can see the whole card. The check can halt as well, so IHALT is tested again afterwards.

rd.line goes up for every line read, including skipped blank ones, so a message quotes the real file line. reset_controls must also clear the new per-run state: wave_from_card, the space group name and number, and laue_row. Otherwise a second EXP file would inherit them. Tests should check that a misspelled keyword produces a warning that names the right line, and that good cards produce none.